Model loading refuses some layer shapes that would run correctly. A reshape to fewer elements than its input is rejected, even though it is just a view of the input's first bytes. A reduction whose output holds more values than it writes is also rejected, even though the step only fills the front. Such models should load and run: the reduction writes its results, and the rest of the output stays untouched. Truly impossible shapes must still be refused with a clear error. That means reduction outputs too small for what is written, and reshape views reaching past the bytes of their base.

Today the shape checks run at load time and treat any mismatch in element count as an impossible shape. The refused-shape table in this test file holds three such cases. A reshape of the [1, 8, 8, 3] image to [1, 191] is refused. So is a reduce_mean over axes 1 and 2 into [1, 8, 3], and an all-axes reduce_sum into [3]. Each of these would run soundly. The checks ask for equality where the handlers only need room: a reshape is a view, and a reduction writes outer × inner values into the front of its output.

I want the rules to change from "exactly this many" to "at least what the step touches". For reductions, the output must have no fewer elements than the input's extents outside the reduced axes. A shortfall keeps the "impossible shape for layer probe [reduce_sum]" prefix and gains the reason "fewer elements than the input's extents outside the reduced axes". For reshape, I would rather not duplicate a byte-size rule in the shape check. Creating the view already knows the base's real allocation. So an oversize view should fail there with "failed to create reshape memory view for layer probe: invalid shape" and NN_ERROR_INVALID_SHAPE. That is better than guessing byte counts from declared types, which can mislead, as the next case shows.

The byte cases are the subtle edge. The test expects a UINT8 input of [1, 4] without a pool offset to get a FLOAT32 tensor of 16 bytes. A UINT8 reshape of it to [4] is then a 4-byte view inside the base and must load. A UINT8 reshape to [17] is 17 bytes, past those 16, and must be refused. The reverse case is a UINT8 input placed in the pool, with memory_block_size 1 and a 64-byte pool. It holds only 4 bytes, so a FLOAT32 view of [4], needing 16, must be refused. A check based only on element counts would get the pooled byte case wrong, which is why the view creation is the right judge. The all-axes reduce_max into a zero-sized output also has to stay refused, since one value is written.

In the test file I move the reshape 191 case out of the refused table. I also change the "bad" shapes of the two reductions to ones that really are too small: [1, 2] for three means, and [0] for the all-axes sum. Capturing load output plus a live context needs a small helper. It writes the model, creates the context with an optional pool, loads with streams captured, and releases the context at scope end. It is non-copyable so the release happens once. Another tiny helper sets a layer's datatype, and I include cstring for the memcpy into the mapped input.

The tests should pin down behaviour, not just status. For the byte view, I check tensor types and sizes (F32 and 16 bytes for the input, U8 and 4 bytes for the view). Then I write 1, 2, 3, 4 through the base, step and run, and read the same four bytes back through the view. For the roomy reduction, a reduce_sum of [1, 2, 3, 4] over axis 3 into [1, 2, 3, 2] must write the six exact sums. The other six pre-filled -99 values must remain. A separate loop loads and runs four passing cases: reshape to 192, reshape to 191, reduce_mean of 3 into 24, and reduce_sum of 1 into 3.

The refusal test checks the status and the start of the error stream for each too-small or past-the-base case. Elsewhere the loader's shape rules and the reshape view creation need the matching change. I still need to check that the reshape view creation compares against the base's allocated bytes, not its declared volume.